Two output paths misbehave. Writing an indexed PNG goes through a hand-made temporary ".part" file and rename. The game-art tool writes its binaries straight over the destination, so a failed write can leave a truncated file behind. All our outputs should be written the same way: either the whole file appears, or the old one is left alone with nothing partial beside it. Separately, quantising an image with many colours keeps tallying every distinct colour after it is already clear the image needs median cut. That wastes time and memory on photo-like input.

Today `quantise` puts every pixel's colour into `seen` and keeps going to the last pixel, whether or not the colour is new. After 256 colours it stops adding palette entries, but the map keeps growing and each pixel still gets a `uint8_t` cast of its index. Past 256 that cast truncates. Once a 257th colour turns up, median cut redoes both the pixels and the palette, so everything the loop does afterwards is thrown away. I'll break out as soon as `seen.size()` goes past 256. At that point the palette holds exactly 256 entries, and the 257th colour's pixel is never written. I still need to check that the code after the loop picks the median-cut branch from `seen.size()` and does not rely on the loop having seen every pixel. I'll also correct the comment on `seen`, which still speaks of a pixel count beyond 256.

`write_indexed_png` opens `path + ".part"` with `fopen`, points libpng at it with `png_init_io`, then closes the file, renames it into place, and removes the part file on failure. That is its own copy of the atomic-write logic, while `write_binary` in the game-art tool uses a plain `ofstream` straight onto the target. Rather than copy the `.part` dance into the tool, I'll route both through one helper, `write_file_atomically(path, bytes, 0644, error)` in files.h. For the PNG, that means encoding into a memory buffer through `png_set_write_fn`: a lambda appends to a `std::vector` taken from `png_get_io_ptr`, and the flush does nothing. PNG sizes here are small, so holding the whole encoding in memory is fine. It also means nothing touches the disk until the encoding has succeeded.

On an encoding failure I keep the current behaviour. Whatever `png_error_to_string` put into `error` stays, and otherwise the message is "cannot write" plus the path. After that, failures to create, write or rename the file are reported by the helper through `error`. In the tool, `write_binary` prints that message after the tool's name, and `<fstream>` can go.

Tests should check the colour boundary: exactly 256 colours stays exact, with its palette and pixel indices in first-seen order, while 257 colours goes through median cut. For writing, a failed PNG or binary write should leave no part file and no target file, and an existing target should stay intact. A successful write should produce the same PNG bytes as before.